Duplicate-facet detection currently runs inside the facet-state check, even though it depends entirely on the edge table. The result is a second, separate walk over every edge, apart from the walk that finds border, non-manifold and misoriented edges. Duplicate facets should be found during that same single pass over the edges. The facet check should then cover facet states only. The report must not change: the same border, non-manifold, misoriented and duplicate entries, with duplicates still sorted by facet. The edge-grouping step should also take its sort key straight from the facet corners.

Today check_facets does two unrelated jobs. It counts facets by state, and then it loops over every edge in me to find duplicate facets. A facet with the same vertex set shares every edge, so for each side with index divisible by 3 it compares corner_sum against the earlier facets on that edge. check_edges then loops over the same edges again, using me.uses(e) to classify each edge as border, non-manifold or misoriented. The duplicate search needs edge_start and edge_sides, so it belongs with the edge checks. Splitting it out costs an extra traversal and makes the facet check depend on edge data for no reason of its own.

I am folding the duplicate search into check_edges. For each edge I read begin and end from edge_start once and take the first side s. If end - begin is 1, I push the border entry and continue. Skipping the duplicate loop there loses nothing, because that loop starts at begin + 1 and would be empty. Otherwise I record a non-manifold entry when the count is 3 or more, or a misoriented entry when both sides start at the same vertex. Then I run the duplicate loop over the same range. This keeps the classification identical to the old if/else-if chain. The sort of duplicate_facets by first facet moves with it to the end of check_edges, so the output order stays the same. check_facets shrinks to the state switch and the facet count, and its comment should say only that.

The duplicate loop must still run on non-manifold and misoriented edges, not only on clean manifold ones. A doubled facet makes its shared edges carry more sides, so those are exactly the edges where duplicates show up. That is why the classification is an if/else-if that falls through to the duplicate loop, rather than an early continue. One inner-loop detail carries over unchanged: only sides with index divisible by 3 act as the probing facet, and it compares only against earlier entries on the same edge. Each pair is therefore found once, with the lower facet as g.

In build_mesh_edges, the per-run key is the larger vertex of each side, shifted up 32 bits and combined with the side index. I want that key computed directly from me->facet(s / 3) and the corner pair k and the next corner, rather than through from() and to(). Since it takes the max of the two, orientation does not matter. My guess is that the accessors are either not fully valid yet at this point in the build or do more than the key needs. Reading the raw corners makes the key plainly depend only on the facet array. The grouping result should be the same.

A test should build a small mesh that has a border, an edge shared by three facets, a misoriented pair, and a facet repeated with its corners rotated or reversed. It should then check that border_edges, nonmanifold_edges, misoriented_edges and duplicate_facets match what the old code reported. Duplicate pairs should come out sorted by the first facet, and a duplicate whose shared edges are also non-manifold should still be listed.